The log pane batches new lines so that a long conversion is not slowed down by painting every line. Today that batching is written twice: once in the Windows view and once in the Qt dialog. Each has its own pending buffer, its own paint interval and its own clock. The rule about when the pane catches up is the same on both platforms. It should live in one place so the views only show what they are handed and cannot drift apart.

Right now CConvertView::AppendLogPane only adds the text to pending_log_. It writes to the edit control only when kPaintInterval has passed since last_paint_. PaintLogPane flushes that buffer with EM_SETSEL/EM_REPLACESEL, then scrolls and paints. LogPaneText calls PaintLogPane first so the returned text is complete, and ReplaceLogPane clears the buffer. CConvertDlg does the same with QTextCursor. The controller already decides when a paint must happen: at the end of RunCommand, and before ShowFileError and ShowMessage. So I'm moving pending_log_, last_paint_ and kPaintInterval into DialogController. WriteLogPane will buffer the tail there. A new controller-side PaintLogPane hands the buffer to view_.AppendLogPane and then calls view_.PaintLogPane. After that, the view's AppendLogPane just inserts at the end, and its PaintLogPane only scrolls and paints.

Both view headers and both implementations need updating, and the DialogView comments need rewording. One edge case is a read of the pane's text. LogPaneText will no longer flush anything, so DoDataExchange has to call the controller's PaintLogPane before reading view_.LogPaneText. If it doesn't, held-back lines are missing from state_.LogText. WriteLogPane's replace path must clear pending_log_ so stale lines are never appended later. A test with a fake view should check three things. First, appends within the interval do not reach AppendLogPane. Second, a message box or the end of a command delivers every held line before the box appears. Third, a save that follows an edit reads the full log.